The shape-from-picture dialog holds the loaded picture as an OpenCV matrix, so OpenCV types spill into the dialog, its header and the outline tracing interface. The picture should be held as an ordinary 8-bit greyscale Qt image instead, with OpenCV kept behind the picture-reading and tracing code. Loading, tracing and the "keep the previous picture on failure" behaviour should stay as they are. The dialog tests should check the picture through the image's own properties.

Today CDlgShapeFromImg::m_Img is a cv::Mat. It is filled by CCvIoModule::ReadGreyPicture, checked with empty(), and passed to COutlineShapes::TracePicture. Its cols and rows set the pixel-to-millimetre scale. The dialog tests reach into that member and compare type() with CV_8UC1, cols with 400, and !empty(). Once the member becomes a QImage in Format_Grayscale8, these checks no longer compile. The matching checks are format() against QImage::Format_Grayscale8, width() against 400, and !isNull(). The rest of the test flow stays as it is: the file prompt, the remembered folder, the base name, the shape count, the log messages and the button text.

I am converting at the edges rather than carrying a matrix around with a QImage beside it. The reader copies row by row into a QImage and returns a null image on failure, so "null" takes over the job of "empty". The tracer wraps the QImage's bytes in a cv::Mat using bytesPerLine() as the stride. That stride matters because QImage pads each row to 32 bits. A width that is not a multiple of four would trace wrongly without it, so the outline test uses a 301-pixel-wide picture to pin this down. TracePicture also gains an error string, which the dialog logs in place of the "too many outlines" text when that string is non-empty.

For the dialog tests, it is enough that a loaded picture is reported as greyscale. A damaged, huge or unreadable picture must still leave the previous 400-wide image and its three traced shapes in place.